Each behaviour box only says whether a gadget follows the window edge. Users can't pick another kind of mark, such as centred or proportional, for a position or size. A kind choice beside each box should store that kind on the selected record, as an undoable step, the same way ticking a box does.

Today the application's route table sends each Operation to a handler on Application. ApplyChecks goes to applyChecksToRecord, which calls ApplyChecksToRecord with the document and the window as the panel. The window is gaining a combo box beside each behaviour box. When the user activates it, it ticks the box for the edge kind only and then triggers a ChooseKind action. So there has to be a route for that operation. The static_assert on the route count against kOperationCount will fail until one is added.

I'll add applyKindToRecord, forwarding to ApplyKindToRecord, instead of reusing applyChecksToRecord. The free function records the step under StepKind rather than StepBoxes, so the undo text names the kind. Both go through ApplyChecks, which builds the marks from the panel through PanelMarks. The handler stays a one-line forwarder like its neighbours. A test should cover choosing Centred on an unticked box: the record gets that kind, the box stays unticked, and the undo step carries the kind text.